In the launcher header, the comment that describes run_launcher (start-up, the event loop, its exit code, 101 on a start-up failure) sits above test_ca_file instead. test_ca_file looks as if it carries two comments and run_launcher none. Each declaration should carry its own description.

Right now two comment blocks are stacked in front of test_ca_file. The first describes the whole launcher and its exit code of 101. The second describes the CA file named by QUILLMARSH_TEST_CA. run_launcher follows with no comment at all. Probably test_ca_file was inserted between run_launcher and its comment at some point. Anyone reading the header, or any documentation tool that attaches the nearest preceding comment, sees the exit-code contract under the wrong declaration.

I am moving the run_launcher comment down so it sits directly above run_launcher again, with its wording unchanged. test_ca_file keeps only its own comment. I could reword or merge the two blocks, but both texts are accurate already, so rewording would only add churn. Neither declaration changes, and nothing else depends on comment placement. A build is enough, and no test can pin this down.